The surface's text-drawing method is called `TextOut`, and the dial font helper calls `CreateFont`. Both names are probably also Windows API macros, so any translation unit that includes the platform headers can have them silently rewritten, which breaks builds or calls the wrong thing. Text drawing needs a name that cannot clash, with the same opaque, clipped behaviour.

Today `Surface::TextOut(x, y, text)` just forwards to `textCells_.Draw` with the current font, text colour and background colour. The header comment documents the contract: the text's cell is filled with the background colour and its top-left corner sits at (x, y). The name is probably the problem. On Windows, `TextOut` and `CreateFont` are likely preprocessor macros expanding to A/W variants, so a caller that pulls in the platform headers gets a mangled member name. I'd rather rename than add `#undef` guards, because guards depend on include order and have to be repeated in every file. I'll use `WriteText` and, for the dial font call, `MakeFont`.

The rename has to reach the declaration, the definition, the header comment and every caller: the channel captions, the decibel background labels and the analog "VU" labels. Whether anything else still uses the old names needs a grep. The existing `TextCellIsOpaqueAndClipped` test should keep the same assertions under the new name. Those cover the opaque cell with untouched pixels just outside it, and writes at negative offsets, at the far edge, and at INT_MAX and INT_MIN, which must not crash.